Source formatting in the session dialog code is inconsistent. Some calls are wrapped even though they fit on one line, continuation lines don't line up with the opening parenthesis, and elsewhere lines run past the agreed width. Bring it into one consistent style so future diffs stay readable.

In this file, OnClassChosen splits its SetItemNumber call across two lines even though the whole call fits within the line width. OnAbilityChosen's third argument is indented past the opening parenthesis of SetItemNumber instead of aligned with it. Neither problem changes behaviour. They are only noise that makes edits to these handlers show up as whitespace churn. I join the first call onto one line and realign the continuation of the second under the parenthesis. The surrounding code in other files gets the same width and alignment treatment, for example the over-long one-line SetItemNumber definition and several single-statement for loops.

I am deliberately not renaming anything or restructuring the handlers. Mixing logic changes into a layout pass would hide them in review. No argument, call order or control flow changes, so the only check is that the code builds as before and any existing dialog tests still pass. There is nothing new for a test to pin down.